In the add/edit brew form, every gravity warning appears in the single red label under the original gravity, even when it is about the final gravity. A warning about the final gravity's range should show under the final gravity field, so users see which value is wrong.

Right now Taddform::calcalc passes the gravities, temperature and priming to the free calcalc function and writes result.warning into gravwarninglabel, showing it only when the text is non-empty. That label sits in the left column, far from the final gravity field in the right column. The result carries an aboutfinal flag, so I can send the text to a new fgwarninglabel placed on its own grid row just under the final gravity edit, spanning both columns. Whichever label is not chosen gets hidden, so a stale warning never lingers in the other place.

Both labels need the same red, room-keeping set-up, so I'm pulling that into a warninglabel helper. Retaining size while hidden keeps the fields from moving as warnings come and go. The new label starts as a single space so it takes up one line of height. fgwarninglabel also has to be declared in the form's header. A test should check that a final-gravity warning lands in fgwarninglabel with gravwarninglabel hidden, that other warnings do the reverse, and that with no warning both labels are hidden.